The child-process helper (spawning a program with piped standard streams, and locating a companion executable next to our own binary) lives in the shell library, but it is general process plumbing and other parts, such as the pseudo-terminal, now lean on the platform's spawn. It should sit with the platform code, so shell and other components can share it without reaching into shell.

Today Child::spawn and companion_path sit in the lumox::desktop::shell namespace and include "lib/shell/child.hpp". Only Child::spawn reaches the platform layer through qualified calls: it builds argv, fills a platform::SpawnSetup with search_path off and dup2 mappings for the three pipe ends, and calls platform::spawn_clean. The pty code is also moving from its own fork and execve onto spawn_clean, so process creation is clearly becoming a platform concern. I move the file under lib/platform and put it in lumox::desktop::platform. The qualifiers on SpawnSetup and spawn_clean then become redundant, so I drop them. The behaviour stays exactly as it is; only the location and namespace change.

The header has to move to lib/platform/child.hpp, and every caller that includes the old path or names shell::Child or shell::companion_path needs a look and an update. The build files probably list the source, so those need the new path too. Existing tests of spawn and companion_path should pass unchanged apart from includes and namespace.